The atlas build treats every lake as land: the cells of the map run straight across large lakes, because the only input is Natural Earth's regions. The atlas should read GSHHG's lake shores as well and leave those lakes out of the cells. The sources should be able to name lakes to keep as land. The shore file should be selectable with `--shores` in the same way as `--source`.

Today `ReadHistoryCells` and `BuildAtlas` take one `QString` source, the GeoPackage path. `ReadHistoryCells` reads the regions from it, applies the splits and resolves the ownership into `HistoryCells`. There is nowhere to pass a second input. Adding another loose path parameter to both functions, and to every caller, would get unwieldy. So I am bundling the inputs into a small `AtlasSourceFiles` struct holding regions and shores. `main` can then fill it from `ATLAS_DEFAULT_SOURCE` and a new default for the shores.

The lakes have to be cut after the splits. A split line is drawn against the cell as it stands in the source, and cutting a lake first could change which part a split point lands in. `HistoryCells` gains a `LakeCounts` member so the build summary can report what the cut did, such as the open rings. Mistakes in the lakes list of the sources go into `history.errors` like other source problems. A missing list file just means no lake is left out. The header now needs to include `atlaslakes.h`.

`BuildAtlas`'s other callers still need a look, probably the tests and any tools. Tests should check a few things. A lake shore that falls inside a cell leaves a hole there. A lake named in the list stays land. A missing shore file fails with the read error.